When an end-to-end drive test times out waiting for a phase, the failure message tells too little. Often it gives nothing, or only the phase and status message. To find out why the drive never reached "verbunden", a developer needs the drive thread's own log output in the failure text.

The fixture in EchtesLaufwerk has phase_und_meldung, which uses mit to build a string from z.phase and z.meldung. That is all a failed wait reports. In EndeZuEnde, the assertion that waits for two started processes and phase "verbunden" adds no message at all. A timeout there says almost nothing about what the drive thread was doing. The fixture already has a log whose zeilen() returns the collected lines. So the cheapest useful step is to append those lines to the helper's text, one per line, each indented under the phase and message.

I am extending the existing helper rather than adding a second one. That way every call site that already streams phase_und_meldung() gets the log for free. The restart wait in EndeZuEnde then only needs a streamed << phase_und_meldung(). I still need to check whether log.zeilen() handles its own locking, because I call it outside mit. An empty log simply adds nothing. Only a deliberately failing wait would prove the output format, so ordinary test runs should just keep passing.